The tuplet-count message box turns its text and caption into UTF-16 by widening each byte on its own. Any non-ASCII character in the title or message shows up as garbage. Both strings should be read as UTF-8 so every character displays correctly.

Today `ShowCount` fills `text` and `caption` with `CopyText16`. That function casts each byte of the C string to one `MelvaraChar16`, stops at units − 1, and writes a single zero. A multi-byte UTF-8 sequence in `kTitle` or `line` therefore becomes several wrong units. A cut at the limit can also leave part of a character behind. The counting line is ASCII digits plus fixed text, so the caption is the likelier place for this to show.

The menu code already has a correct decoder in `MelvaraSetMenuTextW`: it handles overlong and surrogate checks, maps invalid bytes to U+FFFD, and never splits a surrogate pair. Writing a second decoder would duplicate it. Instead I'll lift it into a general `MelvaraUtf16FromUtf8` whose only limit is units − 1. It zero-fills to the end and returns the length. `MelvaraSetMenuTextW` becomes a wrapper that passes `MELVARA_MENU_TEXT_LENGTH + 1` to keep its cap, then zeroes the rest of its field. `ShowCount` then calls the new function and `CopyText16` goes away.

Tests should cover:
- non-ASCII text in a caption
- truncation next to a four-byte character
- invalid bytes becoming U+FFFD
- zeroing of the unused units
- menu text still capped at `MELVARA_MENU_TEXT_LENGTH`